When a search finds no Tamrel tester, both the command-line find and the "Device Not Found" balloon say only that nothing was found. They should explain, per port, what was seen, such as another device answering, silence, a busy port or missing permission. Technicians can then fix the setup themselves.

Today the search engine starts one probe thread per port. It logs "Can't Open" when SetConnected throws, but the catch-all discards the reason. When a non-Tamrel device replies, its ident is only logged. So at the end there is nothing to report except failure. I plan to keep a per-port outcome in the engine, seeded as opening when StartSearch runs. It moves to opened when a request goes out and to answered with the ident when a reply comes in. Open failures catch EComPort to keep its code and text, and those map to busy, no permission, gone or a generic failure. I then render this in English or Russian for both the balloon text and the find output. Nameless devices and an empty port list need their own wording.

The CLI test in this file starts a simulator whose ident is "Other 1.0" and runs find. It should pin the exit code 2 and require that stderr contains an indented line saying "Other 1.0 on" the port "is not a Tamrel tester". This checks that the explanation reaches the command-line user, not just the log.